When the PLU editor saves a record, it writes the .plu file first and marks the update list afterwards, as a separate step. If the marking fails, the record is already on disk but not marked, so Update Register will not send it, and only a message appears. A failed save also does not keep the user on the record: moving to the next or a chosen line loads it anyway, and the edit is lost. Saving and marking should succeed or fail together. A failed save should leave the user on the record so they can retry or cancel.

Today `writeRecord` opens the .plu through `RecordFile` and writes the record. Each caller then marks the update list by itself. `store` does this only when the buffer differs from the snapshot: an "R" line through `markLine` in code mode, or `plu::kChangeBase + record - 1` otherwise. `leaveCodeEdit` marks "N" after writing a changed code. `deleteCurrent` marks "D" with the old code after zeroing it. In each case a marking failure is caught and reported as "Error writing update file !!", but the file write is not undone. The file and the update list then disagree, and nothing afterwards repairs that.

The root cause is that marking is a second step that runs after the write, and a failure there cannot be rolled back. I could reverse the order at each call site, but that would spread the same disk-versus-new logic across three places. The record editor, PLU copy and import also need it. PLU copy and import are moving to the shared functions in program_changes, `writeProgramFileAt` for a write at an offset and `writeProgramFile` for a whole file, and the record editor to `programFileChanges` and `markChanges`. These mark the update list and write the file as one operation and throw if either part fails. So `writeRecord` becomes a single call with offset `(record - 1) * plu::kRecordSize`. On an exception it sets `storeFailed_`, shows `errorWritingFile` and returns false. The `markLine` helper and every mark at the call sites go away. The change kind now comes from comparing what the file holds with the new bytes, not from which action the user took. In code mode that should produce "N" for a newly set code, "D" for a cleared one and "R" for an edit. I still need to check that the helper really derives those three cases the same way the call sites did.

Navigation has to respect the failure. `storeBeforeLeaving` clears `storeFailed_`, calls `store()` and returns whether the save held. `next` and `selectLine` return early when it fails, so the current record and its edits stay on screen. I cannot use `store()`'s own return value for this, because it also returns false when nothing changed, and that case must still allow moving on. `ok()` now returns bool on the same flag. Whatever calls it, probably the dialog's OK handler, must stop closing the dialog on false, and I need to find and update those callers. The header needs the `storeFailed_` member, the `storeBeforeLeaving` declaration and the new `ok` signature, and the `markLine` declaration must go.

Edge cases follow from moving the decision into the helper. Before, `store(true)` on an unchanged buffer wrote the record but marked nothing, because marking was guarded by `changed`. Now the helper decides, and since the disk already matches it probably marks nothing, but that needs confirming. `deleteCurrent` used to mark only when `rec != snapshot_`. If the snapshot's code was already zero, the helper should find no code change. A record that had no code before and still has none should probably mark nothing in code mode, as the copy comment says.

In `leaveCodeEdit`, a failed write still goes to `restore()`, which keeps the existing recovery path. `deleteCurrent` returns false before touching `snapshot_` or the list, so a failed delete leaves the line as it was.

Tests should cover these cases. Make the update list unwritable, save, and check that the .plu bytes are unchanged, that `ok()` returns false, and that `next`/`selectLine` leave `current_` where it was. In code mode, setting a code should mark "N", clearing it "D" and editing fields "R", each with the right record number. Outside code mode, the mark should be `kChangeBase + record - 1`. An unchanged store should add no marks.